A long assistant reply that was cut at the size cap while streaming comes back whole after a reload, with no closing line about what was cut. Its tool calls then go missing, because they were recorded under the cut text. A reloaded reply should read exactly as it did when streamed, tool calls included.

When a stored chat message is converted, its content is taken from the parsed tool events as it is. Tool calls are then looked up in calls_by_text through the reply text hash. A streamed reply, though, was kept only up to kStreamTextCap bytes, and a note saying how much was lost was added at the end. That cutting and the note currently happen only inside the live turn code (take_live_turn and cut_note). So a reloaded reply over the cap hashes differently, and its recorded calls are never found.

I move the cutting into a shared cut_reply in the stream-text model. The live turn calls it with the count it already cut, and the loader calls it with no prior cut. For the two to match, the cut must land on the same character boundary and the note must report the same amount. The loader applies it only to assistant messages; user text stays whole. A test builds a 7 MiB reply, some 3 MiB over the cap, with a multibyte character at the cap and checks the loaded content against the streamed content. It also checks that the calls are found, and that short replies and user messages are left as they are.